Reading a legacy-encoded text file decodes the whole file into one large string and then copies each line out of it, so a big file briefly needs roughly twice its decoded size in memory. Reading cp1252 and Latin-1 files should produce the same lines without building that intermediate whole-file string.

Today textLines falls back to cp1252::decode on the whole byte array and hands the result to splitLines. latin1LinesWithoutNul strips the NUL bytes and does the same through QString::fromLatin1. splitLines then slices each line out and copies it with toString, so the full decoded buffer and every line copy are alive at the same time. In cp1252 and Latin-1 only the CR and LF bytes decode to CR and LF, so splitting the raw bytes gives exactly the same boundaries as splitting the decoded text. I can therefore walk the byte view and decode each line directly into its own string. I don't want a second copy of the CR/LF/CRLF logic for bytes. I'm moving that loop into a forEachLine helper that works on both QStringView and QByteArrayView, and splitLines becomes a thin wrapper over it.

The helper has to keep splitLines' current behaviour. A lone CR breaks a line, CRLF counts as one break, and a trailing break adds no empty last line. The UTF-16 paths keep going through decodeUnicode. A test should feed the same bytes through both routes and compare the results, covering mixed CR, LF and CRLF, empty lines, a missing final newline, bytes 0x80–0x9F, and embedded NULs for the Latin-1 reader.